The fuzz harness for frame unpacking no longer builds. The shared host headers now live under a common folder, and a frame holds its pixels in a single byte store whatever the depth. The harness should compile again and still catch unpacking that yields the wrong amount of pixel data.

Today the fuzzer includes FrameConvert.h and ImageFile.h from the host folder directly. After unpackFrame it checks that rgba8, rgba16 and rgbaF together hold px * 4 elements, and aborts if not. Both things are stale. The headers have moved under host/common, which other sources now include. FrameImage has also dropped its three per-depth vectors for one bytes buffer, reached through reshape and typed views such as u8(). So I update the two include paths and rewrite the size check against the new layout.

The buffer is counted in bytes, not samples, so the expected size is px * 4 multiplied by the sample width. I take that width from frame.facts().sampleBytes rather than writing my own switch on depth. That way the harness stays tied to the frame's own idea of each depth, and the check stays as strict as before for 8-bit, 16-bit and float output alike. A fuzz input that leaves the buffer short or oversized for its depth should still abort.